Two forms each keep their own copy of the twips-to-pixels conversion: the same factor of 15 is declared twice, and the helpers disagree. Form1 truncates with integer division, while Form2 rounds. I want a single shared conversion that every form uses, so that layouts fixed in twips map to pixels the same way everywhere and a later fix or tweak happens in only one place.

Right now this form defines its own kTwipsPerPixel of 15, with a comment tying it to 1440 twips an inch at 96 logical dots. It also has a float ToPixels that divides and calls qRound, plus a rect overload that casts each TwipRect field to float and converts it. Form1 repeats the same factor of 15 and has a constexpr int Pixels that truncates by integer division. So a twip value that is not a multiple of 15 can land on different pixels depending on which form lays it out. The cause is plain duplication. Nothing enforces one rule, and the two copies have already drifted apart.

I'll put the factor and the conversion into one shared widgets header and include it from both forms. A private ToPixels in each file would keep the drift possible, and so would keeping Form1's int helper next to a shared one. The shared helper needs three shapes: a scalar form that takes the float results in Form_Resize, which are clamped at zero with std::max before conversion; a four-argument form that returns a QRect, used by this file's TwipRect overload and by Form1's setGeometry call; and the kTwipsPerPixel constant itself, because Form_Resize still multiplies the frame size by it. The shared version has to settle on one rounding rule, so Form1's truncation or Form2's rounding will change for some values. Form1's placement table needs a look to see whether any value falls between pixels. A test should pin the scalar result for values that are exact multiples of 15 and for values that are not, check that the QRect form matches four scalar calls, and check that zero maps to zero.